Reading files through the emulated DOS file service costs one or more host system calls on every read, even when a program fetches a few bytes at a time. Many old programs read in tiny pieces, so file-heavy workloads run much slower than they should. Repeated and small reads should usually be served from memory. Data must stay exactly right: a read through any handle must see what was written or truncated through any other handle open on the same file. A read must never return bytes past the file length this process has made or observed.

Today `Read` checks for an injected fault, resolves the handle, returns early when the position is at or past `file->size`, and otherwise loops over `pread` until it has `count` bytes or hits end of file, retrying on `EINTR`. Every call that starts before the end reaches the kernel, usually once and sometimes more. The loop also does not respect `file->size`: if the host file grew behind our back, a read could run past the length this process tracks. For a program reading one record or one byte at a time, the syscall cost is most of the work.

I want a shared disk cache that serves reads from memory and falls back to the descriptor only on a miss. A per-handle read buffer is the obvious simpler choice, but it goes stale when a program opens the same file twice and writes through one handle while reading through the other. That is ordinary DOS behaviour, and `Attach` already calls `fstat`. So when a handle attaches I register its slot with the cache under `st_dev`/`st_ino` and the known size, and slots naming the same file share cached data. If `fstat` fails, `info` stays zeroed and the slot would be keyed on zeros. That probably needs a check in the cache module rather than here.

For the cache to stay right, every mutation has to pass through it. After a normal write I report the offset, bytes and count actually written, before `position` moves. The branch that sets `file->size = file->position` (probably the zero-length truncating write) has to cut cached data beyond the new size. `Close` and `ResetMachine` must drop the slot's registration before the `OpenFile` entry is cleared, otherwise a reused slot could inherit another file's cache. The `static_cast<int>(file - g_files)` slot index is what ties these calls together.

In `Read` I clamp the request to `file->size - file->position`. That makes `file->size` the authoritative end instead of whatever `pread` returns, and it fits in a `uint32_t` because `count` is a `uint16_t`. The cache reports bytes delivered and an errno. I set `done` from the delivered count even on error, and return before advancing `position` when there is an error. That follows the old error path, where `done` could be partly filled while `position` stayed put. The cache is responsible for the `EINTR` retry and short-read handling the loop used to do. I need to check that it does.

Tests should check several things. Many small sequential reads must return the same bytes as one large read. A write through one handle must be visible to a read through a second handle on the same file. A truncate followed by a read must stop at the new length. A read that straddles `file->size` must return only the bytes up to it. Close-then-reopen and `ResetMachine` must leave no stale data behind. Injected read faults must still take effect before any cached data is returned.